When IMAGE_PATH in the settings file starts with "~/", it is taken literally, so screenshots go to a folder whose name begins with a tilde. Users expect "~/" to mean their home folder, as it does in a shell. A "~" anywhere else should stay part of the name.

Today takeSetting copies the trimmed value of IMAGE_PATH into session.config.imagePath exactly as written, and it clears picturesFolder. Nothing in that path expands "~". The case of the value is kept on purpose, because the file systems tell upper and lower case apart. I only handle a leading "~/". I replace the "~" with the value of the HOME environment variable, read with std::getenv, and keep the rest of the string, slash included. I leave "~user" forms and a bare "~" alone. If HOME is unset or empty, the value stays as written and is not turned into a root-relative path.

The test for settings lines needs two cases. One checks that "~/shots/" becomes "/home/me/shots/". The other checks that a tilde in the middle, as in "/data/~/x~/", is left untouched. To make the result predictable, the test sets HOME to "/home/me" before the cases run. Afterwards it puts back the earlier value, or unsets HOME if there was none. The test file also needs <cstdlib>.